Four places that drive the poll cycle (MultiReadJob, ReadJob, SamplingEngine and MultiSampler) each decide for themselves which block the next read asks for and which request to record. Each copy has to be kept in step by hand. I want one shared place for that choice, so the readers cannot drift apart.

In MultiReadJob::sendNext, the code starts from kLiveBlock and LastRequest::Live. It then switches to kConfigBlock/Config when pollState is PollConfig, and to kAnalogLimitBlock/Limits when it is PollLimits. ReadJob has the same if/else. SamplingEngine and MultiSampler spell the same mapping as a switch with the request built in. Any new poll state, or any change to what a state reads, has to be made four times. handleAnswer relies on lastRequest to know which answer it is parsing, so a copy that drifts would misread answers.

I'll put one function next to handleAnswer that takes the PollCycleState, sets lastRequest and returns the block. Each caller then only builds and sends its request. The function updates the state in place rather than being a pure lookup, so nobody can forget to set lastRequest. The command branches in SamplingEngine and MultiSampler still set Command themselves and skip the new function. MultiReadJob keeps sizing maxBytes from the returned block. A test should check all three pollState cases, including that any other state falls back to Live.